Two language-pack tests each spell out the same fourteen header records of a revision-4 pack inline. The only differences are the language id in the first record and the list name in the second. The copies are long, easy to let drift apart, and they hide what each test is really about: the few records that follow the header. Tests that write pack files by hand should be able to say "a plain revision-4 header for this language and name" once, and then list only the records that matter to them. The bytes they write must stay the same.

Today ADamagedTailKeepsTheGroupsBeforeIt and ATextLongerThanAnyCaptionRefusesThePack each pass WriteRecords a long brace list. It starts with record 0 holding Int32 of 0x0004 plus the language id, then record 1 with the name. After that come empty records 2 to 5, then 512, 516 (0), 517, 518, 513, 514, 515 (0) and 516 (8). Only then come the records under test. In the German test those are 530 "main.remove_btn", 768 and 0x21 "Entfernen". In the French test they are 528 "main.addfiles_btn", 768, a 0x21 text of c.length bytes, and two empty record-0 entries. The header part is identical apart from the id and name, and it makes up most of each call.

I'll add a small helper in the anonymous namespace next to Int32. It takes a quint16 language id and a QByteArray name and returns the vector of (qint32, QByteArray) pairs, with 0x00040000 ORed with the id as the first record. A helper that returns the vector is the right fit because WriteRecords already takes a list of pairs. The callers can append their tail with insert at end() and then hand the whole vector over, so WriteRecords itself does not change. I'd rather not make the helper write the file, because the damaged-tail test reopens the written file and cuts its bytes, and the French test removes the old file first. Keeping the writing in the tests leaves those steps as they are. I'll also keep the order 516, 517, 518, 513, 514, 515, 516 exactly, since the reader may care about order and the repeated 516.

Points to watch: 0x00040000 | 0x0407 must equal the old 0x00040407, and the same holds for 0x040C. The French name keeps its byte 0xE7 written as "Fran\xe7" "ais", because the split literal stops the escape from swallowing the following 'a'. QByteArray(c.length, 'a') still depends on the loop variable, so the vector has to be built inside the loop. That is also where the old literal lived.

No new test is needed. The two existing tests must still pass unchanged, with the same status from ReadLanguagePack and the same header-only listing. That checks that the helper produces the same bytes. Separately, the terminal test that uses a hostile file name swaps its carriage return for a backspace, because a carriage return would end the project line. That change is independent of this one.